After importing a climate series, the validation table puts each month's measured figure beside the synthetic one. When the series has no usable days for a month, that row still prints a number on the measured side, which looks like a real measurement. The chart below already leaves out the measured bar for such months, so the table and chart disagree. A month with no data should show a clear "no value" mark on the measured side and keep the synthetic figure. The table is also cramped in the dialog and should get more room.

Right now `Importado` fills the text summary and then calls `MostrarValidacion` with only the `ValidacionDeSitio`. In `MostrarValidacion` a single `Celda` lambda, defined before the loop, formats every cell as "medida / sintetica" with the given number of decimals. The loop runs over 13 rows, the twelve months plus a final row. So whatever `v.Medida[m]` holds for a month the series never covered gets printed as if it were measured. The validation result probably has no flag for "no data", so the table cannot tell an empty month from a real one. The chart code's comment already says a month the series lacks shows no measured bar, so the table is the part that is out of step.

The information I need is already in `Importado`: `datos.Dias` is the list of days that survived import, and each `DiaDelSitio` has a `Mes`. I will count days per month into a `std::array<int, 12>`, indexing with `Mes - 1`, which assumes `Mes` runs from 1 to 12. I will pass that array into `MostrarValidacion` as a second parameter. I prefer this to adding a field to `ValidacionDeSitio`. The gap is purely about display, the count is cheap, and it keeps the validation type as it is. The header declaration changes to match and needs `<array>`. I will document the parameter there: January first, and a month with no days has no measured figures.

Inside the loop I work out `medido` for each row. The final row (`m == 12`) is the whole-series row and always counts as measured. A month row counts as measured only when its day count is above zero. The `Celda` lambda moves inside the loop and captures `medido`. When `medido` is false it prints an em dash in place of the measured number. Either way the synthetic figure is still formatted with the same decimals. For the measured side I switch to `QString::number(medida, 'f', decimales)`, because the argument is now a string in both branches. The columns fed through `Celda` keep their decimals exactly as they are.

Edge cases: a series with only a few months shows dashes in the rest and real numbers in its own months. If a month has days in the data but they were all discarded, `datos.Dias` should probably not include them, so the count is about usable days. I should check that `DiasDescartados` really is separate from `Dias`. The annual row never shows a dash, even if the data is sparse.

I will also give the table more room. Its stretch in the column layout goes from 1 to 2, while the summary text and the monthly chart stay at 1. The dialog's starting size grows from 720×560 to 760×760, scaled by `Escalar` as before. While touching the file I will reflow a few long statements: the throw in `LeerTexto`, the argument chain in `TextoDeZona`, the `LeerArchivoClima` call, and the `QBarSet` construction. None of these changes behaviour.

A test should import a series that is missing at least one month. It should check that the month's row shows "—" on the measured side with a numeric synthetic value, and that covered months and the final row show numbers on both sides. A second case with full coverage should show no dashes at all. If the table can be reached from a test, a row count of 13 and the exact text of a dashed cell pin down the formatting.